The curve command's legend names come from a process-wide table kept alongside vector loading and looked up afterwards by argument text. This hidden shared state can go stale and falls back to guessing when a lookup misses. Each curve should be labelled with exactly the name its file load produced.

Right now CommandSupport::LoadVector stores the name that DataFile::LoadVector reports into a static map keyed by the spec string. CurveCommand::Run later calls NameOf(_Y[i]), which reads that map. On a miss, NameOf splits the spec itself and uses the column text or the file stem. The static map lives for the whole process and is never cleared. The fallback can also disagree with the name the file load gives, probably for a column picked by number in a file with a header. The legend depends on two separate steps matching on argument text.

I'll have LoadVector hand the name back through an optional std::string pointer that defaults to nullptr. The X load needs no name and keeps its current call. Then I can drop NameOf, the map and the map include. In Run I size a name vector to _Y.size() and take the slot at lYs.size() before each push_back. That index is computed before the push, so each name lines up with its curve. Any other callers of NameOf still need a look. A test should check that the legend shows the header name, the column number for a file without a header, and the file stem when no column is given.